If an event handler fired while a diagram is painting frees the block being drawn, the block's draw routine still writes to freed memory on the way out. When it unwinds, it puts the saved GDI+ pen and brush back into the block's drawer, and after the shadow pass it restores the drawer's destination rect and block rect. That can crash or corrupt the heap. Painting should survive a handler that frees the block mid-paint. The block should touch nothing of its own after it is gone, while the caller's canvas still gets its pen and brush back.

Right now DrawBlock keeps a Saved guard that holds the canvas pen and brush and the GPDrawer canvas pen and brush, and its destructor restores all four. The shadow pass has a Back guard that restores GPDrawer's dest rect and Drawer().BlockRect. Both guards run while unwinding, including when a layer throws. The TCanvas belongs to the caller, but the GDI+ canvas and both drawers belong to the block. If a handler frees the block during a layer, those destructors write into memory that has already been freed.

The diagram is getting a paint round that records controls freed while painting, and it exposes that through TDiagram::FreedWhilePainting. I can't ask the block itself whether it is alive, so I capture Diagram() when each guard is built, not in the destructor, because by then the block may be gone. In Saved I restore the canvas pen and brush unconditionally, since those belong to the caller and are still valid. I then skip the gc restore when d->FreedWhilePainting(b) says the block was freed. Back gets the same check ahead of both restores. Outside a paint round the answer is false, so nothing changes there. I considered a TFreeWatch per guard instead, but the round already tracks the whole pass and forgetDControl feeds it, so asking the diagram is cheaper and consistent with PaintControl's Lend guard. A block with no diagram keeps the old behaviour.

A test should have a handler free the block during a layer, and another during the shadow pass. It should assert no use-after-free under a sanitizer and that the caller's canvas pen and brush come back. A normal paint should still restore the GDI+ pen, brush and rects.